The file-backed archive source used to read setup programs and disk files piece by piece lives privately inside the reader's implementation. Other tools need the same piecewise file reading without ever loading a whole setup into memory, so it should be publicly usable from the header.

Today FileSource sits in an anonymous namespace in the implementation file. It implements ArchiveSource over an std::ifstream. Open closes and clears any previous stream, opens in binary mode, seeks to the end to record the size (clamped to 0 if tellg is negative), and rewinds. SeekTo rejects positions below 0 or past size_, clears the stream state, and seeks. ReadExact rejects negative counts and succeeds only when gcount equals the request. FileParts holds two of these, one for the setup and one for the disk. Because the class has no linkage outside that file, nothing else can reuse it.

I'll move the class declaration into the header next to MemorySource as FileArchiveSource. The header now needs fstream. The method bodies other than Size go out of line in the implementation file, unchanged, and FileParts' members switch to the new name. Behaviour should be identical, so tests should pin down the same cases. Reopening a second path works. Seeking exactly to the size is accepted and one past it is refused. A short read at end of file returns false, and a seek after that recovers.